Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A do nothing in the report designer's workspace. Only the Edit menu and toolbar buttons work. The keys should cut, copy, paste and select report objects there, while a focused text box, such as the font size combo, still uses them for its own text.

Today the Cut, Copy, Paste and Select All actions are set to Qt::WidgetWithChildrenShortcut. The intent was to keep the keys inside the window so the inspector's edit box still gets them. But that context ties each shortcut to the widgets the action is added to, which here are probably the Edit menu and the standard toolbar. Focus in the workspace is never inside those, so the keys are dead. I'm dropping the override and leaving the default window-wide context. A focused QLineEdit claims the standard copy, paste and select-all keys through shortcut override, so a text box keeps them without any special scoping. That is simpler than attaching the actions to the workspace or juggling contexts as focus moves.

The test should focus the workspace and check that Ctrl+C puts report objects on the clipboard and Ctrl+V adds a third memo. Then it should focus the font size box's line edit and check that Ctrl+C copies the box's text and the memo count stays the same. With keys now live across the window, focus moves while the window is torn down matter more. So the destructor disconnects the combo boxes, clears the inspector callbacks and clears the inspector, and the inspector's own destructor disconnects its children first.